After the window has shrunk at the end of the source, seeking back to before the window does not refill correctly: reads that follow do not return the source bytes from the seek target through the end. A backward seek past a shrunk window should refill the full-size window from that point.

Attach allocates a buffer of the requested size and sets size to it. Later fills can shrink size below that when a read comes back short, and nothing remembers how large the buffer really is. When Seek goes outside the window, it moves the source, clears endOfStream and calls FillBuffer(0). However, size still holds the shrunk value and position is left over from the old window. The refill therefore probably works inside a too-small window and treats stale bytes as unread. I will keep the allocated size in a new member, capacity. On a seek outside the window I will set size back to capacity and set position to size, so nothing counts as unread and the whole buffer can fill again. Reading the buffer size from somewhere else would need the allocator's help, so a stored field is simpler.

Attach's parameter would shadow the new member, so I will rename it to windowCapacity. Attach must set capacity to that value and reset it to 0 when allocation fails, and the destructor must clear it too. A test should use a source one window plus 100 bytes long. It reads everything, checks that size is 100 and seeks back by 300. It then checks that each byte from window minus 200 to the end comes back correctly, and that the next read returns -4.